"Save Diagram As…" in the graph window mishandles names typed without an extension. A bare name such as "diagram" should be saved as "diagram.bmp" and remembered under that name. If that bitmap already exists, the user should be asked before it is replaced. Answering no should bring the file dialog back rather than overwrite anything, and cancelling there should save nothing. Answering yes should replace the file. Without this, a user can end up with a file that has no extension, or can silently lose an earlier diagram.

The menu handler is mnuSaveGraphAs_Click, and the file name it ends up with lands in DiagramFileName. I still need to check how it treats the name the dialog returns. In particular I want to know whether it adds ".bmp" before or after testing whether the file exists, since the test has to run against the name the user will really get. If the test runs on the bare name, "diagram" never exists, so the prompt never shows and "diagram.bmp" is overwritten without asking. The fix should give the name its extension first, then check for an existing file and ask.

On a no, the dialog should be shown again rather than the action given up, so the user can pick another name. A cancel in that second dialog must write nothing. A yes writes over the file.

For the test, the scripted host already queues file-dialog answers in fileAnswers and message-box answers in msgBoxAnswers, and it records every box shown. I work in a QTemporaryDir. The first save with the bare name must set DiagramFileName to the ".bmp" name, create that file, and show no box. To tell whether a later save wrote the file, I truncate the bitmap to zero bytes. Then I queue the bare name again, a cancel (nullopt), and vbNo. After that run, exactly one box must have appeared, its prompt must start with the full ".bmp" path, and the file size must still be 0. A final run answering vbYes must leave the file larger than zero. I need the QFile, QFileInfo and QTemporaryDir includes for this.